The fuzz harness makes claims about point reading that do not hold for every input. The default-rate check assumes a short window starting at a fuzzed start time, but that start can be negative or not finite, and then the request means something else. The copy-versus-original comparison reads every analog channel over the whole recording at the default rate, which can produce very many points. I want these checks to ask only what they mean to ask, with bounded work, so that fuzz reports point to real decoder faults.

In `readViews` the harness takes `windows[1].start` as it comes and calls `getPoints(s, s + 0.01, -1.0)`, then checks that at most 1002 points come back. The comment says the default rate gives about 1000 points whatever the window. That is only fair for a short window. An end below 0 stands for "up to the last sample", so a negative start can push `s + 0.01` below zero and turn the request into a read of the whole recording. A start of infinity or NaN gives no meaningful window at all. I plan to take `std::fabs` of the start and fall back to 0 when it is not finite, and to reword the comment so it only promises about 1000 points on a short window.

The copy check in the fuzzer entry point asks `getPoints(0.0, -1.0, -1.0)` on both the original and the moved channels. That reads the whole recording at the default rate, which is probably unbounded on a long recording. I would rather reuse `boundedRate` than write a second rate formula. I plan to give it an optional `points` argument with a default of 10000, so existing callers keep their behaviour. Here I call it with start 0, end -1, the last sample's time (0 when there are no samples) and 1000 points. Its guard already returns 1.0 when the span is zero, negative or not finite, which covers empty and degenerate recordings.

Both the original and the copy must be read at the same computed rate, so `samePoints` still compares like with like. The binary-channel loop after it probably needs the same look. The tests that should hold are these: the short-window read never returns more than 1002 points for any fuzzed start, and the copy comparison finishes quickly on recordings with large time spans.